The virtual LCD's timing checker keeps every timing violation it finds. A host that drives the display with bad timing for hours therefore makes the violation record grow without limit and can exhaust memory. Memory use should stay bounded: every violation should still be counted, but only a fixed number of the earliest ones should be kept. The summary should still report the full count.

The checker probably appends each violation's record to `lcd.violations` and derives the count in the summary from that list's size. That ties memory to how long a badly behaved host runs. I want to split the count from the stored records. A separate `violation_count` gets incremented on every violation. The vector stops growing once it holds a thousand entries. The earliest ones are the most useful for diagnosis, so I keep those rather than a rolling window of the latest. A ring buffer would keep the list fresh, but it loses the first cause. Every place that records a violation has to route through one helper, so none of them bypasses the cap. `Summary` has to report `violation_count`, not `violations.size()`.

The test provokes one violation per byte: E rises and falls while R/W is high, 1500 times. Because nothing gets latched, every description refers to byte 1 with data 0x00. The test pins down that the count reaches 1500, that exactly 1000 records are stored, that the last stored record has the expected text, and that the summary mentions ", 1500 timing violations".